With --require-history, a run whose upgrade history cannot take a record still flashes the unit and only fails afterwards with exit 10. Such a run should be refused up front, before any request reaches a device, so a unit is never upgraded without its record. When writing fails only after a successful upgrade, the message should say the unit was upgraded but not recorded, not "Update failed".

Right now StationRun::Launch checks the config, refuses on a config failure, and then goes ahead and starts the history sync and the jobs. The history is only tried when a job ends. So with require_history set, a history that could never take a record is discovered after the device has already been flashed. UpgradeSession::Conclude then switches the exit code to kHistory. Because the verdict is worked out from a code that is no longer success, it reads "Update failed".

I'll check writability right after the config check, calling a probe on HistoryStore::Location(config.path). If it reports a problem, I return RefuseAll with kHistory and a new kHistoryNotWritable text carrying the reason. That happens before the history sync starts or any question is sent. I'm adding the check at launch rather than leaving everything in Conclude because refusing early avoids an upgraded but unrecorded unit whenever the history already cannot take a record at launch. Conclude still has to handle a history that breaks mid-run. There the verdict should be fixed before the code changes and then wrapped in kDoneNotRecorded.

The tests should pin down the following. With require_history set and a spoilt history file, there is exactly one refusal, no start and no warning events, and the devices receive zero requests. The error names the path and the database error. The text and JSON paths should both be checked for a history spoilt during the job.